When the destination buffer is smaller than what a converted piece yields, the conversion keeps holding leftover output while the reader keeps feeding it more source. That held output can grow without limit. Output held inside the converter should stay small, and the documented contract should say how callers ensure this.

Today the header comment on ConvertBlock only says that Last may need repeating with no source. It says nothing about ordinary pieces that overflow Dst. TWaveIn::ConvertMore reads more source on every call until it is ending. TAcmStream keeps overflow in FPending and hands it out from FPendingStart. Outside Restart, it resets only once FPending is fully drained, so if new output keeps being put behind it, the vector probably never shrinks. I will document the rule: while DstUsed equals DstLength, call again with no source before adding more.

To honour that rule, ConvertMore needs a flag recording that the last call filled the buffer, and it skips reading source while that flag is set. TAcmStream drops FPendingStart and erases the bytes it hands out from the front of FPending. That way the held output is bounded by what one call leaves over. OpenFile and Restart must also clear this state.

A test should use a tiny Dst with a long source. It should check that the output is complete and in order, and that FPending stays bounded.